Operators have no way to see whether their colleagues' extensions are free, ringing or busy, and no quick way to hand a connected call to one of them. Transferring today means typing the colleague's number. We want a "内線状態" window listing the colleagues configured in settings, with each line's state as the server reports it. It should open from both the tray menu and the right-click menu, placed just before バージョン情報, and also from F2. Clicking a colleague during a connected call should blind-transfer the call to that extension. The main-window tests need to cover all of this.

The main window's tray context menu and its right-click menu currently hold the same settings group: 設定, 外部連携設定, アカウント設定, その他, 履歴, バージョン情報. After that come the call actions and then 開く or 最小化 and 終了. The existing test pins those lists exactly. Another test reaches 消音 by its index, actions().at(9). Nothing in the menus exposes colleagues. The only existing ways to move a call are the transfer action and the dial pad.

I am adding a colleagues window owned by MainWindow and reachable through a colleagues() accessor. It is fed from the stored "colleagues" setting, which holds name,extension rows separated by newlines. Its title comes from TITLE_COLLEAGUES ("内線状態"). The menu entry goes between 履歴 and バージョン情報 in both menus. That shifts every later action by one, so the mute trigger in the recording test has to move from index 9 to index 10. I want it in the shared settings group rather than in a separate menu, so the tray menu and the right-click menu stay identical apart from their last entries. F2 opens it as a keyboard shortcut. A click on a row goes to slot_colleague_clicked. If a call is streaming, it sends a blind REFER to that extension, so the operator never retypes a number.

The fixture needs settings beyond userId: a real server address and port, credentials, and the colleague list. I am giving MainWindowFixture two optional maps, account and other. They are saved after the default userId, so a caller's userId (1001 here) overrides the default 100. Default arguments keep every existing `MainWindowFixture f;` working unchanged. I mark the constructor explicit because it now accepts a map.

Edge cases need care. Right after the window opens there is no presence answer yet, so the first row should read 不明 and not a stale or guessed state. The test asserts that before registration can finish. The right-click menu only exists once a context-menu event has built it. So the test sends one, with the same 200 ms close timer the existing menu test uses, before triggering action 5 on both menus. Each iteration hides the window first, so every menu path has to reopen it on its own. The transfer should only happen when a call is actually connected. The test therefore waits for is_current_streaming before clicking, and clicks the extension cell through the table viewport the way a user would, not by calling the slot.

For the server I use KamailioRunner and point the fixture at its port. The runner's presence support probably matters for the lamps in real use, but this test does not depend on any lamp beyond the initial 不明. A sipp callee scenario answers the dialled call. The assertions check three things: the callee receives a REFER, its Refer-To header contains 202, and the scenario finishes, which shows the REFER was handled to completion. On failure the REFER wait prints the tail of the fixture log, because transfer problems are hard to diagnose otherwise.

Beyond this file, MainWindow needs the window member, the menu slot, the click slot, and the setup and reload helpers. The settings window gets a colleagues page, covered by its own test. The screenshot tool draws the window for the README. The test file itself also needs includes for the runner, the colleagues window header and QTableWidget.